The Klee–Minty construction exists twice today: once in one source file alongside the other generated programs, and once written out by hand inside the simplex engine test. The two copies could drift apart. I want a single builder that the test and the other code can share, next to the other test LP builders.

The header already builds test programs in the shape the input screen hands over, for example DoorsAndWindows. One KleeMinty(n) lives in another source file, next to EqualityLP and Program. The KleeMintyProgramsReachTheirOptima test rebuilds the same rows inline: costs 2^(n-i), off-diagonal 2^(i-j+1), a unit diagonal, "<=" rows and right-hand sides 5^i. I'll move the function into this header as an inline, with a comment stating the objective, the constraints and the 5^n optimum. It needs <cmath> for std::ldexp. I prefer this to keeping a copy in each place, because the generator is pure and small and a shared header is its natural home.

The other source file then drops its own definition. It probably needs to include this header, and I still need to check that for Program's callers. In the test, the hand-built loop becomes Build(KleeMinty(n)). Only the loop for the expected value five = 5^n stays, so the test still checks ZValue and XSol(n) against 5^n for n of 10 and 20.